The theme conformance test leaves two cases unchecked. It never asks a theme for an integer metric index that no theme defines, and it only asks for margin ids 1 to 3. It should also pin down that an unknown metric comes back as -1 and that margin id 7 yields non-negative margins, so every registered theme keeps answering the whole interface.

Right now the test acquires every registered theme. For each index in IM_ALL it checks that GetIntegerMetric returns at least -1, and it touches every boolean metric in BMET_ALL. It then asks for margins with ids 1 through 3, starting each from -1 and checking that all four widths come back non-negative. Nothing covers what a theme does when asked for a metric it doesn't know. Nothing checks a margin id outside that small range either, so a theme could leave the output untouched, or return garbage, and still pass.

I'll keep this inside the existing per-theme loop rather than writing a separate test, so any newly registered theme is covered too. I'll add an exact check that GetIntegerMetric(99) returns -1, with a message saying no theme knows that metric. I'll also change the margin loop to a fixed list {1, 2, 3, 7}, so it checks id 7 as well as the ids it already covers. Whether id 7 maps to a real margin kind or hits a default branch in each theme still needs a look. Either way, each theme must fill in non-negative margins for it.